When a join link points at a server whose level is missing, the lobby should not start the game without it. It should offer to download the level and start the game on its own once the level has arrived. Users should also be able to copy a server's join link from the server list.

Today, after a level reply comes back, LevelArrived runs CheckLevel over every server and refreshes the list. Nothing remembers that a join link was waiting on that level, so the game never starts after the download. I plan to keep the link's target as an IP and port pair in a small member, m_joinAfterLevel. LevelArrived takes it with std::exchange, which clears it so it fires only once. If the IP is not empty, it schedules the join with a zero-delay QTimer::singleShot bound to the form. I store the address instead of a TServer pointer because the server can drop off the list while the download runs. I defer the join so that LevelArrived and the refresh finish before JoinServer starts a game.

Inside the callback I look the server up again with FindServer. I join only if the form is not Closing, the server still exists and LevelPresent is true, so a level that failed to arrive quietly does nothing. The JoinLink flow still needs to set the pending member when it offers the download. The Copy link action also needs a handler. A test should check three things. Declining the prompt leaves the list and the game untouched. Accepting on an unlisted server prompts for the missing level, and the game starts only after LevelPresent, with no further boxes. The copied link should read orlo://join/ip:port.